The row cell container gives no way to walk every column that holds text in a single pass. Code that writes records or checks them for storable characters looks up each column with operator[], which repeats work per column. The wanted outcome is a one-pass, column-ordered visit of held cells, and the container's test should cover it against the model.

Today WriteRecord and CheckStorable loop over every column index from 1 up to kMaxColumns (or up to the column count) and call row.cells[c] for each. Every call goes through the packed buffer on its own, so a full row costs repeated lookups even when only a few columns hold text. The container already keeps a held_ bitmask and length-prefixed texts laid out in column order. That means one walk over the set bits, advancing an offset by each text's length, yields every held (column, text) pair in order without seeking again. I prefer a callback-taking template over handing out an iterator type, because the only users just need each pair once.

The property test in ExpectSameTexts has to pin this down. Every visited column must be strictly greater than the one before it, which also rules out column 0 because last starts at 0. The collected map must equal the model exactly, so empty columns are never reported and no held column is skipped. The existing Held, Width and AllEmpty checks stay alongside.